The desktop bar and editor-window tests reach straight into widget internals. They use the day page's bar button and editing surface, the bar's previous, next, editor and home buttons, each editor block's surface, and the editor window's timer. These are all public members. That ties the tests to the widgets' layout and stops those members from becoming private. The tests should instead find each widget the way a user-facing tool would, by its object name, and should still check the same behaviour. This includes confirming that closing the editor with Esc leaves the day editor with nothing new to store or send.

Right now the main-window desktop tests go through public fields. Examples are `dayPage()->btBar`, `dayPage()->WebBrowser`, `bar().pPrevious`, `pNext`, `pEditor`, `pHome`, `block(i)->WebBrowser`, and even `editor->Timer.stop()`. Each of these fixes a widget's inner structure as part of its contract. I want those members to be able to move behind the class boundary, and the sibling test files are being moved over in the same way. So this file has to stop naming fields and look the widgets up as children by object name.

The other test files already bring in a shared lookup, `dw::test::Child<T>(parent, name)`, from `WidgetLookup.h`. I'll use that here too rather than write a local `findChild` wrapper, so that a missing or mistyped name fails the same way everywhere. Calls repeat often in this file, so I'll add two small helpers in the anonymous namespace. `BarButtonNamed(bar, name)` returns a `BarButton*`. `SurfaceOf(holder)` returns the `EditingSurface&` named "WebBrowser" under any holder widget, which covers both the day page and an editor block. The day page's bar button is used in only a few places, so there I'll call `Child<PictureButton>(..., "btBar")` directly.

The lookup goes by object name, not by the old field name, so I have to use whatever names the widgets actually carry. The previous-week button is registered as "pPrevios", which is spelled differently from the old `pPrevious` field. The lookup has to use that exact string or it finds nothing. The other names, "pNext", "pEditor", "pHome" and "WebBrowser", match their fields. If I get a name wrong, I want a clear failure inside the helper rather than a null dereference deep in `QTest::mouseClick`. That is one reason to lean on the shared lookup.

The Esc test depends on hidden timing. After Esc closes the editor, it clears the recorded requests and calls `tPostDataTimer()`, expecting no `SET_DAY`. In the sibling main-window tests, a "tick" now means two steps. First the day page's own binding stores what was typed, which is its timer's job and is done at once through `SaveShownDayIfEdited()`. Then the window's tick runs. To match that, I'll call `dayPage()->SaveShownDayIfEdited()` before `tPostDataTimer()`, so the assertion really covers both halves and not just the window's tick. I'll also drop "tick" from the comment, since what matters is that the day editor finds nothing new. Likewise, the save-on-leave test stops the editor window's `Timer` before typing. That reaches a field I no longer want exposed. `keyClicks` runs synchronously, so the one-second timer probably cannot fire partway through the text. Still, I should check that the editor's timer firing mid-test cannot store a half-typed block and hide what the test is meant to catch.

Everything else in the tests stays in place. That includes the wallpaper composition counts, the week offsets of -7 and -14, the editor button captions "Завершить" and "Редактировать", the tray variant, and the checks that the day page shows the right body for the selected week. Only the way each widget is reached changes. The header file for the lookup has to be included. The widget classes themselves can then shrink their public surface, though that is a separate step.

What the tests should still pin down is this. Clicking the bar's previous button moves the week by seven days and triggers exactly one new composition. Home returns to the main window. The editor button's caption toggles. Esc in the editor writes "<p>day and more</p>" to the store and updates the day editor, and a following save-and-tick sends no `SET_DAY`. Two previous clicks while offline log no errors.